When the update job file cannot be written, the failure today reaches the user as plain free text. Part of it is an English sentence built in code. The failure should be reported the same way as other file failures across the application: translatable lines, the path shown in native form, and one common way of displaying it.

Today Write_Job fills a QString reason. It does this both when the request's ip_address, master_dir or project_dir fails Xml_Can_Hold and when Save_Xml_File fails. For the unholdable text it builds a hard-coded English sentence. The caller in TFBoot then glues a translated "file not saved" line, the native path and that reason into one message by hand. Other file code is moving to a structured File_Problem, so this job writer is left as an odd one out. I will have Write_Job take a File_Problem pointer instead. For the unholdable case I fill it with Make_Problem, using the not-saved line and the job path, plus an own reason built from the not-holdable line with the offending text quoted in native separators. The problem still comes from Save_Xml_File when saving fails.

The caller now just calls Show_File_Problem. It no longer needs its own not-saved line constant or QDir. A null problem pointer must still be tolerated. A test should check that a job with a character XML cannot hold writes no file, returns false, and reports the job path along with the quoted text.